Two problems with "Undo rewrite" on the writing tab. If an agent rewrite leaves copy.json undecodable, undoing should write the earlier copy back, and the tab should say which file broke and where. If the copy changed on disk before undo was saved, or the write failed, the undo button disappears even though nothing was restored. It should stay until the earlier copy is actually on disk.

Right now applyDraft hands draft_.edit the controller's copy() as the stored baseline. When copy.json no longer decodes, the controller keeps the last good copy in use. So if the copy from before the rewrite equals that last good copy, the draft sees no change and writes nothing, and the broken file stays on disk. undoRewrite also resets beforeRewrite_ before it calls applyDraft and ignores the outcome. An undo that adopts a version changed on disk meanwhile, or one whose write fails, still drops the button.

My fix starts with storedCopy(), which returns nullopt whenever the controller reports documentProblem(Document::copy). In that case an edit equal to the last good copy still gets written. applyDraft will return the CopyDraft::Outcome. undoRewrite clears beforeRewrite_ only on saved or nothing and then emits stateChanged itself, because applyDraft has already emitted before the reset. I would rather check the outcome than compare files afterwards, since the draft already knows what happened. The tab also needs a copyProblem property, notified on episodeChanged and read from the controller, so the page can show it.

Tests should cover two cases. First, a rewrite that writes an undecodable copy.json: the problem text appears, and undo restores the earlier copy and clears both the problem and the button. Second, a copy.json changed before the watcher reads it: the first undo adopts the new version, sets saveProblem and keeps the button, and a second undo restores the earlier copy.